Extract refuses a CurrGameDIR such as ".." from an empty cwd with a vague "it is not empty" message. The real reason is that the folder holds the stored file. The refusal should name that cause, and the header should point to where the never-delete rules live. An unused member should go.

Today the header comment on Extract lists inline the folders that must never be deleted: empty, a root, the home folder, or the stored file's own folder. When the area that holds the stored file is reached through "..", the refusal text is "it is not empty". That hides the actual rule. The rules are probably being gathered in work_folder.h. Keeping the list copied into this comment would let it drift, so I point to that header instead. The refusal for this case should say "it holds the stored file".

While here, top_folder_ is set to work in Extract just before ProcessFolder(work). Nothing else appears to read it, though I should grep to confirm before dropping the member and its assignment. The Wine test RelativeNamesNameOneFolder needs to expect the new message for "..". The "." and ".\\" cases should still extract into the work folder.